Every platform, and every wrapper around a platform, has to pass on each system service one method at a time. That covers fonts, text encoding and case, paths and file status, the current directory, shell opening, the executable path and page preparation. HostedPlatform forwards each one to its host, and the preview platform repeats the same passthroughs. Adding a service means editing every one of these layers, and it is easy to miss one. I want the services reachable as one unit from any platform, so callers use them directly, wrappers change only what they need, and the boilerplate goes away.

Today HostedPlatform derives from Platform and overrides every service method: CreateFont, FontFamily, DecodeText, EncodeText, AnsiCodePage, UpperCharacter, LowerCharacter, IsLeadByte, FileSystemPath, QueryFileStatus, ResolvePath, SetCurrentDir, ShellOpen, ShellReportsOpenFailures, HasOpenHandler, ExecutablePath, PathCodePage and PrepareForWriting. Each override is a one-line call to Host_, a HostServices it owns. So Platform's interface is really two interfaces fused together: the windowing and event part, and a copy of HostServices. Every decorator, such as the preview platform wrapping an inner one, must forward all of them again, even though it changes only SetCurrentDir and ShellOpen.

I will stop copying the service surface onto Platform. Platform exposes the services object itself, and HostedPlatform just returns *Host_ from a const and a non-const Host(). This beats keeping the forwarders and generating them with a macro or base template, because the duplication is in the interface, not only in the code. With Host() as the single entry point, the preview platform can return its own HostServices wrapper that swaps out the launch and directory calls and passes the rest to the inner host. Its window forwarding can move into a shared platform decorator. Because the const Host() returns a const reference, const callers keep the same restrictions they had before.

Call sites have to move from Platform::Current().X() to Platform::Current().Host().X(). That includes the launcher's ResolvePath, ShellReportsOpenFailures, QueryFileStatus, HasOpenHandler, SetCurrentDir, ShellOpen and ExecutablePath, plus anything else that calls these names on a Platform. Platform itself must declare Host() as pure virtual and drop the old service methods. Otherwise an overlooked forwarder would still compile and quietly bypass a decorator's replacement. The header comment should now say the services are held and handed out rather than passed on.

Tests should check that a hosted platform's Host() returns the very host it was built with. They should also check that, through the preview platform's Host(), ShellOpen and SetCurrentDir are intercepted while the other services still reach the inner host.